The game screen's menu bar shows bare icons with no names. A new player has to guess what each one does, and the bar is cramped enough that a misread costs a tap. When the pointer rests on an icon of the open menu, the icon's name should appear beside the bar. Choosing a background colour should close the menu, as the other menu actions do. In full screen no title bar is visible to announce a finished puzzle, so a short note with the time, any hints and the best time should appear over the view when the puzzle is finished.

Today a tap on the colour icon runs chooseBackground and returns kGameMenuDone, but the menu stays open. So after a chosen colour the frame is drawn dimmed under the menu, and the existing test checks for 0x7BEF at a back-buffer pixel. Picture, main menu and the toggle close the menu, and colour is the odd one out. I make the colour tap call toggleMenu after the dialog, whether the dialog is answered or cancelled. The shared-border test then counts Colour among the actions that flip menuOpen. The colour-dialog test expects menuOpen to be 0 after a cancel and after a pick, expects the undimmed 0xFFDF pixel, and reopens the menu before each later tap.

For names on hover I need a hover state that records which icon the pointer is on and since when. hoverGameScreen updates it only when the icon under the pointer changes, so small moves within one icon do not restart the wait. followGameOverlays, called each frame with the time, turns that state into menuLabel once the rest passes the delay. The test reads the delay as 500 ms: 499 gives no label and 500 gives one. I compute the label from timestamps rather than drawing it straight from the hover handler, so tests can drive time precisely and drawing stays a pure function of screen state.

There are several edge cases. The label shows only while the menu is open. A pointer beside the bar, say at buffer x 300, gives no label. toggleMenu clears the hover, so a freshly opened menu shows nothing until the pointer moves, even after a long wait. A stylus press also clears the hover. A later move onto the same icon then counts as a new arrival and starts the rest anew, which is the subtle case the test pins at 7000, 7100 and 7500 ms. The icon order matches the button order: colour, picture, main menu, minimise, exit.

The finish note uses the same follow step. finishNote is true when time.finished is set, less than five seconds have passed since finishedAt, and platform().titleBarShown() is false. A windowed game already has its title bar, so the note would duplicate it. The text comes from a finishNote(playedMs, hints, bestMs) string helper. It should read "Finished in 14:20, best 11:02", and add "with 2 hints" when there are hints. Both overlays are drawn as plated text in the game's text colour on its dark background, which is why the test helper counts 0x1111 and 0xEF07 pixels. The label's right edge sits against the open bar, and its vertical position is centred on the icon.

Tests need the shipped font loaded, so I include ShippedFont and PuzzleProgress in the game screen test. I set appliedBackground to 0x07E0 so the plate colours cannot come from the background. For each case I check menuLabel and count plate pixels in the strip beside the bar: above 200 when a label is shown, exactly 0 when not. For the note I vary the title bar, the finished flag and the time, including the 5999 and 6000 ms boundary, and count pixels in the middle of the view.

The table screen draws its own menu bar in window orientation. It needs the same label, close-on-colour and finish note behaviour, with its own frame-based tests. That is why its bar drawing is being split into a reusable scaled blit.